When the music volume is changed on the configuration screen, the track that is already playing keeps its old loudness. The new master volume only takes effect once a track starts or resumes. The music should change loudness right away while the player adjusts the volume row.

Right now Start_track and Resume_bgm each compute the playing volume inline, as the track's own volume times bgm_volume divided by 255.0. They pass the result to kit_->Set_volume. Nothing else pushes bgm_volume to a handle, so changing the master value leaves the current track alone until the next start or resume. I'll move the formula into one private helper, Track_volume, that takes a track index. Start_track, Resume_bgm and the new public Apply_bgm_volume all use it, so the three paths cannot drift apart. Apply_bgm_volume sets the current track's handle to that volume and does nothing else: no restart and no change to the playing flag.

The edge case is having no valid current track, meaning current_bgm is below 0 or at or above kBgm_count. In that case I skip Set_volume and call Report_out_of_range, which prints the existing debug text, instead of indexing bgm out of bounds. The configuration's volume-row handler probably needs to call the new method, and I still need to check where that handler lives. A test should show three things. Calling it after changing bgm_volume sets the handle to volume×bgm_volume/255, truncated to an int. A missing or out-of-range current_bgm reports and does not touch the kit. Start and resume volumes stay the same as before.